Our end-to-end tests for the BrightCrate service only cover signing in and out. Nothing checks what happens after that. A user who is already signed in at start-up should see their locker songs in the browser's locker node. Loading the first of those songs onto deck A should give a streamed track that can be played. Playing it and then ejecting it should report a "play" event and then an "eject" event to the service for that song. We want an end-to-end test that exercises this whole path against the mock service, so regressions in locker listing, streaming or play reporting are caught.

Today the only BrightCrate end-to-end test is SignInAndOut. It brings up an Xvfb screen, hides ALSA, points JACK at a non-existent server and installs a test CA bundle. It then runs the app against a MockService and MockApi, and at the end checks that no token ever appears in the log. It ends before the locker, so nothing checks that songs from the service appear in the browser, load onto a deck, or send play actions back.

I want a second test, LockerTrackOnDeck, in the same style. For setup, I reuse the screen and environment scaffolding and the TLS files. The hosts go to the mock through setBrightCrateHostsForTests. I give the mock two locker songs, 501 and 502, built with MockApi::songJson, and attach a generated mp3 as the media of each. Rather than drive the sign-in UI again, I use the AppHarness home-preparation callback. It writes a signed-in user object into storage, with the mock's refresh token and a "__pl_type__" of "user", so the app starts already authenticated. That keeps the test about the locker and the deck, not about login.

Next, the locker check. I pump until the list under the fixed node kFixedServiceLocker resolves, through MvMusicDatabase, to exactly the titles "Locker 501" and "Locker 502". Comparing the full ordered vector, not just a count, also pins the row order. The first row's file name should be "brightcrate://song/501"; I check that, since it is the identity the deck code must understand. I then call loadTrackIntoDeck for deck 0 and pump until g_decks[0] reports a positive length. A deck may exist before its stream is decoded, so waiting on GetLength is the real signal that it is playable. After that I check IsStreamTrack.

For reporting, I parse each entry in api.plays() with nlohmann::json in its non-throwing form. Any body that fails to parse is skipped, not allowed to crash the test. I keep the play_action values for song_id 501 only, so stray events for other songs cannot satisfy the test. I call PlayPause(1) and wait for at least one action, then unloadDeckNow(0). After that I wait until there are two or more actions and the last one is "eject", and I expect the first one to be "play". I deliberately do not demand exactly two. The service may legitimately get intermediate actions, and an exact count would make the test fragile without adding value.

Each wait is 60 seconds, because HTTPS to the mock and stream decoding can be slow on a loaded CI machine. At the end I shut the app down and reset the host override and the CA bundle, as the existing test does, so the process state does not leak into later tests. The ASSERT_FALSE on startedInThisProcess keeps that guard, presumably because the harness can start only once per process.

This needs includes for the audio objects, the deck handlers, CSoundSource, the music database, the track details and list types, nlohmann/json, and vector. The test also relies on helpers probably in the shared test support: MockApi::makeMp3, SongSpec, setSong, setSongMedia, setLocker and plays. Where they are missing, they need adding there.